Printing with lvxprint fails or hangs when it runs from cron, over ssh, or from a desktop session whose environment names xcb or wayland but has no display it can reach. Printing never needs a display, so lvxprint should produce its output in all of these places, whatever the environment asks for.

Today main sets QT_QPA_PLATFORM to "minimal:enable_fonts" only when the variable is empty. That respects whatever the caller's environment holds. A desktop login exports xcb or wayland, and cron jobs and ssh sessions often inherit that value. In those cases Qt tries to open a display that isn't there and the print run dies. The desktop theme named by QT_QPA_PLATFORMTHEME is a second way in: its plugin can open a connection to the display on its own, even when the platform itself is minimal.

So I will set the platform every time instead of only as a fallback, and unset the theme variable. A weaker fix would be to check whether DISPLAY or WAYLAND_DISPLAY is set. That doesn't hold up, because those can be set and still not reachable. The only thing this program needs is fonts and a paint device, so an unconditional override loses nothing. The catch is that a user can no longer choose a platform for lvxprint. That seems fine for a printing tool, and the comment should say why it's done this way. Both calls must run before the QApplication is built. A test should run lvxprint with QT_QPA_PLATFORM=xcb, a theme set, and no DISPLAY, and check that the PDF is still written.